The search kernel keeps its per-line move ranges inside the shared search state and refreshes them from the bound table every time a move is placed. It also undoes each placement on the way back up. That shared state is only the kernel's working memory, and the constant table lookup and undo work makes every node more expensive. The kernel should instead carry its line state down the search as values and undo nothing. The walk along a prefix and the tests still need a simple way to place and remove moves on a square's file and rank.

Right now this header's PlaceMove and RemoveMove do three things for both the file and the rank of square s. They adjust lineSum and lineFill, then call RefreshLineBounds, which copies ownMin, ownMax and otherMax out of lineBoundTable into the state's 16-lane arrays. The header also defines QUORBIT_ALWAYS_INLINE and includes line_bounds.h and <array>. The kernel is moving its line state into a per-step frame that it passes by value and never undoes, with its own place operation in line_frame.h. After that, the only callers left for PlaceMove and RemoveMove are the walk along a prefix and tests like the bound-table walk. Those callers only need lineSum and lineFill kept right. The ownMin/ownMax/otherMax arrays go away from SearchState, and ResetSearchState stops filling them.

So I'll shrink both functions to a loop over {FileLine(s), RankLine(s)} that adds or subtracts n and bumps lineFill. I'll drop the refresh and the line_bounds.h include. They become plain inline, because they are no longer on the kernel's hot path. CountNode stays in this header and still uses QUORBIT_ALWAYS_INLINE, so that macro moves into search_state.h, which this header includes. The kernel's step functions then still get it. I could keep the refresh for the walk's sake, but nothing reads those ranges any more. A frame can be rebuilt from lineSum and lineFill whenever needed, so keeping the refresh would just keep dead state in sync.

The edge case is that a file and a rank are always distinct lines, so the loop never touches one line twice. The test should check two things at every move up to 34 and along the deep prefix. First, the frame carried down by PlaceOnFrame admits exactly what the table rule admits. Second, a frame rebuilt from the state's sums and fills does the same. That proves the walk's simpler PlaceMove still leaves the state consistent.